The lyrics check gives different line and word-time counts for the same lyrics depending on where they are kept: SYLT, LRC or TTML. A line-end stamp counts as a line, and word marks are counted differently per format. These differences make matching copies look unequal. Every place should count the same lyrics alike.

Right now the LyricsCopy comments say `words` counts word times as enhanced LRC marks, TTML spans or SYLT syllable entries, and that `lines` is one per stamp. Each reader fills these in its own way. For LRC, words is the scan's wordMarkCount, so a line's trailing end mark counts as a word. For SYLT it is the number of entries. For TTML it is the spans that carry millis, which probably leaves out a line's first word, since that starts at the line's own time. Lines are `stamps.size()`, so a blank `[00:01.10]` end stamp counts as a line.

I'll define both counts once. A line is a stamp with text, so `lines` comes from textStamps. A word time is a word with a time of its own, counted on the editor form of every copy. A blank line-end group does not count, and neither does a line's end mark. In a line that has word times, the first word counts as timed even if it has no mark. I'm rewording the two field comments to match. A test should put one lyric into an MP3's SYLT, an .lrc and a .ttml, and expect 2 lines and 5 words from each.